The joint membrane decision is fitted on only some of its chain features. The strongest helix's length and hydropathy, the next helix's value and the start-of-chain helix are zeroed before fitting. The fit should use every chain feature. The signal-peptide-then-anchor topology test should check a protein with an outside domain after the signal peptide. That protein should also be covered by the save-and-load check for parameters.

Right now EvaluateJoint builds chainWith and chainWithout for each chain from JointChainFeatures. It then zeroes every position where kJointChainFeatureUsed is false. The comment explains why: those features repeat what the kept ones say, and with them the fit once gave long hydrophobic anchors negative weights. I want the decision to see all of them, so I am dropping the mask and its constant instead of editing which entries are true. Keeping a partial mask would still hide some features, and the fit should settle the weights itself. The risk the old comment describes is still real. A refit could again penalise long anchors, so the tests on single-anchor proteins have to hold after the new fit.

In the tests, SignalPeptideBeforeAnAnchorGivesTheAnchorOutsideIn moves from O60896 (RAMP3) to Q07699, sodium channel subunit beta-1. That protein has a 17-residue signal peptide, an outside immunoglobulin domain, one helix, and the C-terminus inside. The bounds on signalEnd become greater than 12 and less than 25, which brackets 17. The test still requires exactly one labelled helix and one predicted segment. I am also adding Q07699 to the JointParametersSurviveSavingAndLoading loop, so its prediction is compared before and after a save and reload. ADecisionFittedOnFewerFeaturesGivesTheRestNoWeight probably needs a look to confirm it tests something other than this mask.